The customer screen is too easy to misuse. Today an operator with the customer write right can delete a customer who still has orders, and the screen gives no warning. They can also save a customer whose phone number already belongs to another customer, and incoming calls are matched to customers by number, so the next call from that number may open the wrong record. Printing the customer list is not checked against the report right. Closing the screen during an unsaved insert or edit silently drops the work.

Wanted: a warning before each of these, with the operator choosing whether to go on, and the print refused without the report right.

Right now the navigator hook of Tmusteriform, suiDBNavigator1BeforeAction, handles Insert, Edit, Delete and Post the same way. For all four it only asks yetkiKontrol(Yetki::musteri(), true). Whether the right is granted is the only question. Nothing looks at the customer's orders before a delete or at duplicate phone numbers before a post. MterileriYazdr1Click goes straight into the report, and the form never tells its base class which dataset it edits. Because of that, the base class's close handling has no way to tell that an edit is pending.

I'm splitting the hook. Insert and Edit keep the plain right check. Delete becomes the right check followed by silinsinMi. That method lets a pending insert or an empty dataset through. Otherwise it asks KayitKontrol::musteriSiparisSayisi for the count of this Id's orders and, if the count is nonzero, asks a yes/no question that includes the count. I'm making this a question and not a refusal, unlike the branch screen. A branch in use has to stay. A customer may legitimately need removing, so here the operator decides. Post becomes the right check followed by telefonlarUygun. When the dataset is editing, that method passes telefon1 and telefon2 together with the record's own Id to KayitKontrol::telefonSahibi, so the record doesn't collide with itself. If the numbers belong to another customer, it asks again and names the number and the owner. The && order means the permission message comes first, so nobody without the right is asked about orders or phones.

I'm putting the query logic in KayitKontrol so this screen and the branch screen share it and tests can reach it directly. For unsaved work I call setKayit(&dm().islemquery) in the constructor. The base class's closeEvent then asks before throwing away an edit, so this screen needs no close code of its own. The print gets yetkiKontrol(Yetki::rapor(), false), a read check. The new rights also have to be in Yetki::adlar(), otherwise nobody could be granted them. The user-creation tool should take its list from there instead of keeping its own copy.

Tests should cover these cases. Deleting a customer with orders asks with the right count, and "no" keeps the row. Deleting one without orders doesn't ask. Posting a number held by another customer asks and names that customer. Re-saving a customer's own number doesn't ask. Without the musteri write right, neither question appears. Printing without the report right is refused. Closing during an edit asks, and "no" keeps the form open.